While a waybill archive is merged, the wait window gives no sense of how far the work has got. A large archive can take a while to merge, and saving the output can take longer still now that it is flushed to disk before it is placed. Users cannot tell a slow merge from a stuck one. The merge needs to report, as it runs, how many of the source files it has copied out of the total, and to say when the final save begins. The wait display can then show real progress instead of an idle spinner.

Today merge_1up, merge_nup and merge_selected take the source files, the output path and an optional Placer, and they run to completion without reporting anything. The loop in each merge copies one source at a time through with_source and then calls save_document. That means the natural points to report are after each source file and just before the save begins. The save probably matters more now, because save_document is moving to a durable commit that flushes before placing, so the save can be a noticeable pause of its own.

I plan to add an optional callback parameter, defaulted to empty, after the Placer on all three entry points, so existing callers keep compiling. It receives a small struct rather than bare numbers: sources_done, sources_total, and a saving flag. One shape can then carry both kinds of event, and the struct can grow later without touching every signature. I considered giving progress in pages. The page count is only known per source once that source is opened, while the file count is known up front, so files give a stable denominator. The archive unpacker is getting a similar callback counted in members, and the wait window probably combines the two phases.

Edge cases: with an empty file list there are no per-file calls, and the saving call reports zero of zero. The callback runs on the merging thread and must not throw, so whatever the UI does with it has to hand the event over to its own thread. merge_selected only has to forward the callback to the merge it picks. Tests should pin down that exactly one call is made per source with done counting from 1 to total, and that exactly one saving call arrives, last, with done equal to total.